The test helper that connects straight to a test server cannot reach servers that insist on TLS, and some of our test servers do. It should use TLS whenever the server offers it, and accept certificates that were only just generated.

Right now `connect_directly` calls `mysql_init` and goes straight to `mysql_real_connect` with no TLS settings, so a server that requires TLS refuses it. Client libraries that verify certificates by default, such as Connector/C 3.4, would also refuse the test servers' certificates, which are made moment ago and have no CA the helper could name. So I set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 0 and call `mysql_ssl_set` with all nulls, both before the connect.

The bridge's `set_connection_options` makes the same choice, but it keeps loopback hosts in clear. I don't copy that here. A test server on localhost may still require TLS, so the helper asks for it on every host. A server that offers no TLS should, as the bridge's comments say, still be reached in clear. The test servers should pin this down: the helper must connect to one that requires TLS and to one that offers none, and any failure must still be reported through `why`.